The tests that need another process holding a serial port open each fork their own child by hand. The busy-port test in the link doctor suite does its own fork, pause, kill and wait, while the port-holder tests have a private class for the same job. Both suites should share one holding child that always gets killed and reaped, even when a test leaves early.

Right now PortHeldByAnotherProcessIsBusy forks a child that closes every descriptor from 3 up to 1024 except `fd`, so it holds only the simulator's device end, and then calls `pause()` forever. The parent closes `fd`, runs `Diagnose(9600, 1)`, and only then kills the child with SIGKILL and reaps it with `waitpid`. If anything between the fork and the kill throws, the child is left running. The port-holder tests have a near copy, a `Holder` class with a destructor. It differs slightly: it closes only one named `other` descriptor rather than all the inherited ones.

I'll move all of this into one shared helper, `testing::HoldingProcess`, constructed from a single descriptor. The port-holder tests no longer pass the pty master, so the helper probably closes every other inherited descriptor itself, as this test already does; I need to check that. Here I hold it in a `std::optional` built in place. That way I can read `Pid()` first and call `reset()` right after `Diagnose`, so the child is gone before the expectations run, which keeps the current order. The test should still pin down three things: exit status `kDoctorPortUnusable`, "busy" as the only failed check, and the holder's pid named in the last step's detail.